Screen readers give some value fields and lists in the main window, the patches window and the file picker no name, or the wrong one. Examples are the patch folder, the status, the progress, the drive list and the chosen path. Every field should be announced by a sensible name, consistently across windows, so blind users can tell what each one holds.

Today only the main window names its fields, and it does so by hand in the Principale constructor. It keeps a local table of six controls. Each one that is a QLabel gets SetAccessibleValue, and each gets a fixed accessible name. Four of those six, Label_TombVersion, Text_Description, Label_NomeExe and Label_TombVersionNow, already sit in kMainWindowLabels, which pairs a control with the label before it. So their names duplicate the caption, and the names go stale once SetCaption changes a caption's text. The patches window and the picker get nothing at all.

I want the design data to carry this instead. Each WindowDesign gets a list of controls that no label names. Here those are Label_DirSrc and Label_Status. BuildWindow applies these names. It also gives every uncaptioned non-focus control an empty accessible value, and names the labelled controls from their label's current text. Because a caption can change later, SetCaption has to re-run NameLabelledControls for plain captions. On Linux, combo boxes read their name from a buddy label, so they need a hidden one. Tests should check the names each window ends up with, and that renaming a caption updates the name of the control it labels.